`nvl abc-import` always neatens the imported score before saving it, the way the post-load command "NEATEN 3" would. There is no way to get the raw converted layout. That raw layout is needed to tell conversion problems apart from neatening effects, for example when comparing corpus playback against abc2midi. Users want a command-line option that skips the neatening step.

Today runAbcImport calls abc::ImportTuneAsScore, and it calls NeatenImportedScore unconditionally before SaveScore. Neatening respaces every system from its timing. So any oddity in the saved file could come from ConvertAbcTune or from the neaten pass, and nothing separates the two. I'll add a `neaten` parameter to ImportTuneAsScore that defaults to true, after the metrics argument. Existing callers keep today's behaviour, and only the CLI needs to pass it. The CLI passes !args.has("--no-neaten"), and the flag goes into kImportUsage so it appears in the usage text. A separate import entry point would duplicate the failure and save handling, so a flag on the existing one is simpler.

The abc_corpus driver should forward --no-neaten to the import command so whole tunebooks can be compared both ways. A test should check two things. First, the saved score with --no-neaten matches the unneatened conversion. Second, the default still neatens. Failure reporting should not change in either case.